Across the render code, a bare "spec" names a value of the studio's render settings type. The same word appears in headers, implementations, the CLI, the export request, benchmarks and tests. It is vague, since it could mean any specification, and it reads poorly next to Look and the picture note. I'd like every such variable, parameter and member to carry a name that says it is a render spec. Behaviour should stay exactly the same.

Today RenderJob takes a `const studio::RenderSpec& spec`, keeps it in `spec_`, and hands it out through `Spec()`. PictureNote, ThumbnailSpec, the CLI's RenderSpecOptions, StudioExportRequest, the benchmark and the accumulator tests all use a local or member named `spec`. Next to `look` and `quilt`, that short name doesn't say which spec it is. I want one consistent name, `renderSpec`, wherever the type is studio::RenderSpec. The accessors and the CLI converter get clearer names too. A pure rename is the right scope. Changing the type or how it's passed would bring in risk for no gain.

In this test file only locals change. The stop-in-every-stage test builds a spec per stage, with 500 samples per pixel when stopping at Sampling and 0.05 otherwise, and passes it to RenderJob. The read-back test round-trips a RenderSpec through nlohmann::json and compares. Both keep their logic. The JSON round trip depends on the serialisers, not on variable names, so nothing there should move.

Other code has to follow. Every caller of the old RenderJob accessor and of RenderSpecOptions' converter needs updating. So does anything that reads the export request's field, probably in the UI's export path. Comments need a reread too, because a mechanical replace can leave awkward phrasing such as "render renderSpec" in the PictureNote header. The existing tests are enough to pin this down. They must compile and pass unchanged in what they assert, which shows the rename changed no behaviour.